Today a SIGHUP is handled exactly like SIGTERM or SIGINT: the program's single termination action runs and the process shuts down. A service that runs without windows, though, should treat a hang-up the usual Unix way, by opening its log file again so log rotation works, and not by stopping. A caller of the termination watch should be able to supply a separate hang-up action that SIGHUP runs instead. Callers that supply none should keep today's behaviour, where SIGHUP ends the program. Windows has no hang-up, so nothing changes there.

Right now the Unix handler `OnSignal` ignores which signal arrived. It writes the constant byte 1 into `g_signalSockets[0]`. The notifier on the other end reads that byte and always calls `m_action`. By the time the program's thread wakes up, SIGTERM, SIGINT and SIGHUP can no longer be told apart. The fix is to carry the signal number itself as the byte. Writing `static_cast<char>(signal)` is still a single async-signal-safe `write`, and these signal numbers are small enough to fit in a char. On the reading side I compare the byte against SIGHUP. I could instead install a second handler just for SIGHUP, or open a second socket pair, but the one byte already crossing the socket is the natural place to put the signal number. It keeps `SetHandler` installing one handler for all of `kSignals`.

The constructor gains a second `std::function<void()> hangUp`. It defaults to empty in the header, so existing callers compile and behave as before. The dispatch runs `m_hangUp` only when the byte equals SIGHUP and `m_hangUp` is non-empty, and otherwise falls back to `m_action`. Without a hang-up action, SIGHUP therefore still ends the program, which the header comment should now say. Each of the three platform constructors (Unix, Windows, and the fallback with no handling) has to take and store the new argument, because the member lives in the shared class. On Windows I keep the hang-up action but never run it, and a comment there says why. If the socket pair cannot be created, the Unix constructor returns early, as it does today.

A test should raise SIGHUP with a hang-up action given and check that only that action runs, on the program's thread, with the main action not called. It should raise SIGHUP with no hang-up action and check that the main action runs. It should raise SIGTERM or SIGINT with both actions given and check that the main action runs. The service's caller that reopens its log still needs a look to wire the new argument in.